Every pixel test that round-trips a written dialog through XML repeats the same setup and teardown. Each one switches on the standard properties and factory, optionally turns off standard images, writes the dialog, reads it back into a fresh test root, and afterwards empties the root, checks for resource requests and juggles the file system so the root's teardown does not take the harness's with it. Each file also defines its own copy of the 5-6-5 colour helper and the row-counting helper. The knob, slider, scrolling and checks tests should read as what they check, with that boilerplate living in one place.

Today the knob test builds a `CPixelHarness` of 320 by 160 and then reaches into `CGUIComponentManager::GetInstance()` itself. It applies the standard properties, sets `GUI_PROP_USE_STANDARD_IMAGES` to false and adds a `CGUIStandardFactory` as a user factory. Inside a nested block it writes `Dialog()` to XML, reads the XML back with `LoadControl<CGUICompositeObject>` into a new `CTestRoot` of the same size, and runs its assertions. At the end it calls `RemoveAllChildren`, expects no resource requests, sets the manager's file system to null while the root is reset, and restores it to `kHarness.Files()`. After the block it deletes the properties. The slider, scrolling and checks tests carry near-identical copies of this. Only two things vary between them: whether standard images are switched off, and the root size, which always matches the harness.

The same duplication covers the small helpers. `Shown` turns a colour into what the 5-6-5 layer shows, and `OffRow` counts pixels in a row that differ from a colour. Both are defined file-locally in several tests with the same body. They belong on the harness, or next to it, because they only make sense against its pixels.

So I am giving the harness four things. The first, `UseStandardControls`, takes a flag for standard images that defaults to on, since the scrolling test keeps standard images while the others pass false. The second, `LoadWritten`, takes ownership of a freshly built dialog, writes it, reads it back into a `CTestRoot` of the harness's size and hands the root back. The third is `OffRow` as a member. The fourth is `DeleteRoot`, which takes the root and a callback to run once the children are gone. A callback rather than a built-in check matters here, because `EXPECT_NO_RESOURCE_REQUESTS` is a test macro, and the caller should decide what to assert at that point. `DeleteRoot` also has to do the file-system dance, because the root takes its services down with it while the file system belongs to the harness. `Shown` probably becomes a shared free function, since the tests still call it unqualified. The `DeleteProperties` that each test did at the end should move into the harness too, probably its destructor. I need to confirm that before relying on it, or the global manager's state leaks between tests.

Flattening the nested block has one edge case. `ASSERT_NE` returns early from the test body, and before the change the nested scope made sure the root died before `DeleteProperties` ran. Now an early return leaves `pkRoot` as a local `unique_ptr` that is destroyed before `kHarness`, since it was declared later. That keeps the order sound, but the file-system detach would be skipped on that path. I'll check that the harness copes with a root torn down without `DeleteRoot`, or at least that a failing assert does not crash the next test.

The assertions themselves stay exactly as they are. The same rows, columns and colours are checked before and after the values move, and only `OffRow(kHarness, …)` becomes `kHarness.OffRow(…)`. The `At` helper stays local to the knob test, because it is specific to sampling float positions.

The tests stay the specification. The knob test should still pin the range slider's handles, band and track, the circular slider's knob positions at 0 and at 135 degrees, the knob indicator straight up and at its minimum, and the segment bar. It should also still confirm that no resource requests happen while the children are removed. All four migrated tests should pass unchanged, which shows the shared helpers reproduce the old setup exactly, including the standard-images flag in each case.